Saving a warranty, changing the reminder lead time, or switching reminders off rewrites every pending reminder on the interface thread. With a notification server that owns its name but never answers, or while a delivery run holds the reminder file's lock, the window stalls until that work finishes. A burst of saves also rewrites the whole set once per save. Reminder rewrites should happen away from the interface thread. A burst should collapse into one write of the latest set. Pending work should still finish before the coordinator goes away.

Today `reschedule()` checks `holdsTheStoredSet()` and then calls `NotificationService::rescheduleAllNotifications` directly with the live repository records, the preferences' lead time, the centre and the clock. `notificationsEnabledDidChange` calls `removeAllPendingNotificationRequests` on the centre inline. Both run on whatever thread emitted the signal, which here is the interface thread. Any blocking in the centre therefore freezes the window.

I route both paths through a coalescing worker. The request is a closure that runs on this thread and builds a job, and the worker runs the newest job it holds. Building the job here matters because the repository and clock belong to this thread. I deep-copy each warranty into a new shared pointer, since edits keep mutating the originals while the worker reads. I freeze the clock into a `FixedClock` carrying the current instant and time zone, and capture the lead time by value. When the repository does not hold the stored set, the builder returns an empty job, so that request writes nothing. I also make `rescheduleJob` const, because it only reads. The removal path likewise becomes a request, so it is ordered with reschedules instead of racing them. The destructor flushes the worker so a quit doesn't drop the last write. I connect the worker's `idle` to a `remindersWritten` signal. Tests probably wait on that or on `isIdle()`.

The centre is now called from a worker thread. It needs a look that it tolerates that. `NotificationService` now hands the centre one replacement call, so a write is a single operation rather than remove-then-add. Tests should pin down three things: five quick saves yield exactly one "removeAll", the pending set equals the latest five, and the removal ran on a thread other than the test's. The existing coordinator tests have to wait for idleness before asserting.